A process that forks while it keeps idle blocking threads can leave the child stuck: blocking calls in the child may never finish, and this gets more likely once the parent's kept threads are already waiting for work when the fork happens. A forked child should be able to run blocking jobs normally, batch after batch, starting its own threads. This matters because programs that fork, such as to spawn helpers, must not hang in the child.

Right now `process()` builds one `BlockingThreads` and registers fork handlers. In the child, `after_fork_in_child` keeps that same object: it sets `idle_` to zero, clears `queue_` and unlocks `mu_`. That is not enough. The parent's kept threads were waiting on the condition variable, and the child's copies of the lock and the condition variable still hold those recorded waits. Only the forking thread exists in the child, so later waits and wakeups on those copies can go wrong, and a call that waits for threads that are not there never returns.

I don't want to repair the copied object piece by piece. Re-creating the lock and condition variable in place inside a live object is fragile, and it is hard to be sure that no other recorded state remains. Instead the child gets a fresh instance, so I keep a static `instance_` pointer. `process()` sets it once and registers the handlers. `before_fork` and `after_fork_in_parent` lock and unlock through the pointer. `after_fork_in_child` just points `instance_` at a new `BlockingThreads`. The old copy stays as it is and is never destroyed, because tearing down a condition variable that still records waiters is itself unsound. Writing the pointer in the child is fine because only the forking thread runs there. The handlers are inherited, so a grandchild goes through the same path. The child's `started()` count now starts from the new instance, which probably needs a look wherever that count is compared.

The test should fork twice in a row. In the second round the parent's kept threads are certainly parked waiting. In each child it should run several batches, so that the child's own threads are kept and then reused. An alarm should end a hung child so the failure shows up.